In a mask list, the masks `*` and `*.*` are by far the most common, and they select almost every name. Today each one still goes through the full wildcard matcher for every path the list is asked about. The answer depends only on whether the name holds a byte that a wildcard refuses to match. Selecting with these masks should cost little. It must still give exactly the same yes/no as the wildcard engine for every name, with or without a root, and whatever bytes the name contains. Include and exclude ordering must keep working as before.

Right now `MaskList::Selects` walks the compiled masks in order. It skips a mask whose `include` already equals the current result, and otherwise calls `impl_->Matches(mask.pattern, path)`. Each `CompiledMask` holds only a `SearchPattern` and the include flag. So `*` and `*.*` pay for a full wildcard match, even though their outcome is fixed by a simple property of the name. A wildcard never matches LF, CR, or a byte from 1 to 8. Apart from those bytes, `*` matches any name. `*.*` also matches any such name once it has its dot, which the match path probably appends when a name lacks one. The test's dotted comparison suggests this, but I still want to check it in `Matches`.

I plan to settle this when the list is built rather than teach `SearchPattern` about the special case. Only the mask list knows the trimmed mask text and the separator, and it already uppercases the mask. I add an `every_name` flag to `CompiledMask`, set only when the uppercased mask is exactly `*` or `*.*`. In the rooted case it must also have an empty folder part after `SplitFolderPart`, because a folder component still has to be checked by the engine. In `Selects`, the flag replaces the engine call with a byte scan of the last path segment. That segment comes from an `rfind` on `impl_->sep`. The early `continue` when `include == selected` keeps its meaning, so the ordering of includes and excludes is unchanged.

Edge cases need care. `char` may be signed, so the range check `c >= 1 && c <= 8` must not catch high bytes, and it doesn't, because those are negative. A name without a dot must still be selected by `*.*`. The forbidden-byte set has to match the engine exactly, and that is the risky assumption, so the test has to pin it down.

The test builds `*` and `*.*` lists both without a root and with `Root()`. It loops over every byte from 1 to 255, skipping `/` and `\`, and tries several name shapes: the bare byte, the byte between letters, the byte after a dot, and the byte before `.txt`. It compares `Selects` against a case-sensitive `SearchPattern::MatchesWhole` on the uppercased, dotted name. That needs the code-page header in the test.